The import command only reads .xlsx workbooks, CSV and TSV. A LibreOffice Calc user who saves in its native .ods format has to re-save as .xlsx or CSV first. Import should also accept OpenDocument spreadsheets, reading the first sheet just as it does for .xlsx. The usage and import help texts should say that .ods is accepted.

The help strings in this file list only .xlsx among workbooks: the top-level usage line for import, and the long import help, which speaks of Excel and LibreOffice Calc books but names only .xlsx and the first sheet. Right now the workbook reader handles the first sheet of an .xlsx. Its isWorkbook check matches a name ending in .xlsx or bytes that begin like a zip archive. Teaching readWorkbook to read the first table of an .ods is work for the workbook code. There I plan to move the per-cell limit bookkeeping out of the xlsx Sheet handler into a shared Cells holder, so the OpenDocument reader gets the same row, column and cell-count refusals. The .ods reader also has to spell out repeated rows and cells within the limits and leave comments out.

In this file the only change is to name .ods next to .xlsx in both help texts. That way users learn it is accepted, and the "first sheet" wording still holds for the first table. I keep the rest of the text as it is. Tests on the workbook side should pin down several cases. Repeated cells should expand. A trailing run of empty repeated rows should produce no records. Annotation text should not leak into cell text. A date should be refused with its cell. Calc-saved .ods files should import to the same .qz2 as their .xlsx counterparts.